Scan lists have no display texts for their priority mode (none, channel 1, channel 2, both) or their revert choice (eight options). The editor needs these texts to list the options, and the CSV scan-list export needs them to write the values. Both should use the same localized wording and fall back sensibly on out-of-range values.

The value-text helpers next to GetValueOrOffText and GetEnum3Text already turn stored bytes into localized strings through GetLangText and ModelText keys. Nothing like that exists yet for the scan list's priority mode or revert byte, and the scan-list CSV columns being added now need it. I will build both texts from the existing pieces rather than adding a new language key for each combination. ModelText::ScanPriority followed by "1" or "2" gives the single-channel forms. Both channels reads as "priority1 + priority2". Mode 0 reuses RevertOff. The revert list takes ScanRevert keys 0 through 3. Talk-back variants add " + " and key 1 to a base, which can be key 0 or a priority channel.

A value past the list falls to the default branch and reads like 0. This is what the header comment in value_texts promises, and the editor and the export then never produce an empty cell. The counts of 4 and 8 sit in the header so that the editor and CSV reader can loop over the options. A test should check that every value from 0 to 7 gives a distinct text, and that out-of-range bytes match value 0.